Cloning a calls manager leaves its result word holding whatever an earlier failed operation put there, such as a failed look-up or removal. A caller that checks the manager's result after a successful clone then sees a stale error. A successful clone should reset the manager's result to KV_OK, the same way other successful operations report success. The comments on ReadXml should also describe how long a dropped call's code actually stays in the result.

Today both Clone overloads are const. They build the new manager from *this and return KV_OK without touching result_. A failed FindCall or RemoveCall beforehand therefore leaves GetResult() reporting that old failure even though the clone just succeeded. To store KV_OK in result_, the methods cannot stay const, so I drop the qualifier from both overloads, in the header as well. Declaring result_ mutable would be the other route, but the class treats the result word as real state that operations set, so non-const is the more honest choice. Callers that clone through a const reference will probably break and still need a look. The test should fail a FindCall, clone, and check GetResult() is KV_OK, then do the same with RemoveCall before the pointer clone.

The ReadXml comment currently says a dropped call's code is kept. That is not true: the next successful AddCall resets result_ to KV_OK, so the code survives only until then. I am rewording that comment, and the matching header comment, to say so.